Math function objects report no memory footprint, so nobody can tell how many bytes a surface proxy and whatever it forwards to actually keep alive. CBinaryFunctionProxy should report the bytes it holds, its held surface included, the same way the other wrapper and composition types do.

CBinaryFunctionProxy is only an IBinaryFunction. It forwards GetValue to value.Get(), a TOwnershipWithClone<IBinaryFunction>. It never holds null: a missing surface becomes the shared Average, borrowed. Nothing can ask it for its size. The sibling wrappers (CFunctionProxy, the compositions, the aggregates, the swept types) are all gaining the IHeldBytes interface at the same time. So I mix that interface in as a virtual base, matching how IBinaryFunction is inherited. Then GetHeldBytes returns HeapBlockBytes(sizeof(*this)) plus HeldBytesOf(value.Get()).

The interface shape in HeldBytes.h still needs a check. HeldBytesOf presumably tolerates null and objects that don't implement IHeldBytes. The open question is the borrowed shared Average. Walking into it counts memory the proxy doesn't own, so HeldBytesOf probably needs to skip shared objects, or the ownership flag has to matter. Tests should cover three things: a proxy over a known owned surface reports its own block plus that surface's bytes; a default-constructed proxy gives a stable, finite total; nested proxies add up recursively.